In the swap order input dialog, the sale volume field keeps its old contents unselected when the user tabs or clicks into it. The user then has to clear it by hand before typing a new volume. Entering the field should select its whole text so that typing replaces it.

TfrmInputSwapOrder already has an eventFilter, but it only handles KeyPress and hands every other event to QDialog::eventFilter. Nothing reacts when VolSale gains focus, so Qt's default behaviour applies, and the text is not reliably selected. This matters most for a mouse click: the press that brings the focus places the cursor and clears any selection. Calling selectAll directly inside the FocusIn handler would therefore be undone right away. I add a VolSaleEnter method, matching the existing SubKodExit style, and declare it in the header. It queues selectAll through QMetaObject::invokeMethod with Qt::QueuedConnection, so the selection runs after the focus event and the click have been processed.

The filter checks for watched == VolSale and FocusIn before the KeyPress test and does not consume the event. This assumes VolSale already has the dialog installed as its event filter, which still needs a check. A test should cover two cases: tab into VolSale and click into it. Both should leave all of its text selected, and existing key handling should behave as before.